Now that a lock period's writes stay pending until commit, repair sizes the database from the raw file. That size can lag what the period has written, so repair may count too few blocks. Repair should see the file exactly as the current period does.

Repair::run asks db_.file.size for the byte count and returns kDbReadError on a nonzero result. It divides by db_.blocksize(), drops one block, and clamps the count between 1 and kMaxBlocks. That worked while every write went straight to the file. Db now keeps a PeriodWrites buffer of the period's writes not yet in the file, plus a journal to make the period all or nothing. So the raw file size probably misses blocks appended earlier in the same period.

I could flush the pending writes before measuring, but that would put half a period on disk and break the all-or-nothing promise. Instead I'll call one helper, store::file_size from store/io.h, which returns a bool and gives the size as the period sees it. The checker needs the same fix, so both share the helper. The clamp still turns a zero- or one-block file into a count of 1.

A test should append blocks inside a lock period, then run repair and check before unlocking, and confirm they count those blocks. It should also confirm that a failed size query still returns kDbReadError.